When a CDDB lookup returns several inexact matches for a disc, the user is asked to pick one. There is no end-to-end check that the entry they pick is then fetched and actually shown in the main window. That means the artist, album, track captions and year could go unverified, and so could saving the album to the local albums folder. What is wanted is a story-level test against a real loopback HTTP server. It should cover the full path from the lookup command to a populated window, so that regressions in query, choice and read show up.

The disc story tests already cover the cache file and the local database as sources of titles. They do not drive a network lookup through TMainForm. LookupCommand probably issues a cddb query, parses a 211 inexact-matches list, asks the user to choose through the dialogs, then issues a cddb read for the chosen category and id. I want a test that runs through all of that without faking the HTTP layer. So I'm bringing in the support LoopbackServer, which queues canned replies and records the raw requests it receives. I'm pointing the form's settings at 127.0.0.1 on the server's port. I'm not stubbing the lookup client, because the point is to check the real wire requests and the parsing.

The server gets two replies. The first is a 211 list with two entries, rock and misc, both for 19008204. The second is a 210 read for misc, with DTITLE "Other / Thing", DYEAR 1988 and four TTITLEs. The ScriptedDialogs expectation picks index 1, which is the second match. That choice matters. Picking the second entry shows that the index is honoured and not simply defaulted to the first, and the artist "Other" differs from the "Кино" of the first entry. I set the timeout to 5000 ms so a hang fails rather than stalls.

The assertions check several things. The dialog script is consumed. The view shows artist "Other", album "Thing", four rows, and "Fourth" as the last caption. Disc().Year() is "1988". The album file exists under setting/albums/419463684.dat, and 419463684 is probably the decimal form of 0x19008204. Exactly two requests go out. The first carries the query string with the id, the track count, the demo disc's offsets and the 132 length. The second reads misc/19008204, so the category of the chosen match is the one that gets used.